The window interface used by the application logic cannot change a timer's interval without also starting the timer. It also has no way to set the background and text colours of the question text box, Memo1. Logic that needs either has nothing to call. The real Qt window should support both, and the fake used by tests should record them.

Today the window interface offers startTimer, which starts the timer with the given interval, and stopTimer. So the only way to give a timer a new interval is to start it. I want a separate setTimerInterval that only stores the interval on a stopped timer and restarts one that is already running. In the Qt adapter that is QTimer::setInterval, clamped with std::max(0, ...) the same way startTimer clamps. For colours there is nothing at all. I am adding applyTextColours, which takes two std::int32_t values in 0x00BBGGRR order, so the header needs <cstdint>. The adapter looks up Ctl::Memo1 and returns early if it is missing. It then casts each value to uint32 for toQColor from ColorMap.h, sets the palette's Base and Text roles, and applies the palette.

Both methods are pure virtual, so every implementer has to change: the Qt adapter's header and source, and the test fake. The fake keeps a map of intervals separate from its timers map, so a test can tell setting an interval apart from starting a timer. It keeps textColours with the sentinel {-1, -1} meaning "never applied". Tests should check that setting an interval does not add an entry to timers, and that the back and text values reach the fake in the right order.